The simulator misbehaves in ways the real QLX-50 does not, and its fault injection is too blunt. A command over 4096 bytes is quietly thrown away, and its tail is then taken as a command of its own, so the log no longer holds what was sent. The instrument would log such a command whole and refuse it. With pacing on, replies keep the real line rate, but a command is still answered before its bytes could have arrived. Tests also need two things: reply faults that hit only the reply to one chosen command, and a reply that sends ACK without the byte after it.

Today `Run` appends every byte it reads to `command`. On ETX it calls `HandleCommand`. Once `command` grows past `kMaxCommand` without an ETX, it clears the buffer and says nothing. The log then loses the front of an oversized packet, and whatever follows up to the ETX gets answered as if it were a full command. The device header promises that every command is logged as sent, so this breaks that promise. It also means a test cannot check that the program's too-long uploads are refused, since the simulator never sees them whole.

The length rule belongs in the responder, because that is where the instrument's answers live. I move `kMaxCommand` there and have `Answer` refuse anything longer, clearing `uploadSlot_` the way other refusals do. The receive loop keeps only a much larger safety bound, `kMaxUnended` at 1 << 20. When a buffer reaches it with no ETX, I hand it to `HandleCommand` anyway rather than dropping it. `HandleCommand` must then strip the final byte only when it really is an ETX. The buffer is never empty at that point, so `back()` is fine.

For pacing, I read `paced_` under the mutex once per read and note the read time. For each byte I push `lineFree` to `max(lineFree, readAt) + kByteTime`, and before answering I sleep until then. Taking the max with the read time means a gap between bursts does not pile up delay, while one large write is spread out the way the wire would spread it. The sleep happens outside the lock, so `SetFaults` and the query calls are not held up.

Faults on one reply: `HandleCommand` works out `faulty` as `onlyReplyTo <= 0 || commandsSeen_ == onlyReplyTo`. It passes that into `Transmit`, which gains a third parameter. A sweep answer comes later from `Run`, so the flag has to travel with it. I add `pendingSweepFaulty_`, set it next to `pendingSweep_`, and read it when the sweep is due. Inside `Transmit`, a reply that is not faulty gets a default `SimFaults` that keeps only `silenceAfterBytes`, because that is a running byte count over the whole session and not a fault of one reply. `silenceAfterCommands` is decided in `HandleCommand` and does not depend on this flag. The header comment says commands are counted from the last `SetFaults`. I still need to check that `SetFaults` resets `commandsSeen_`, or the count will not line up across test cases. `ackAlone` drops the byte after an acked first byte. I apply it before the `wrongFirstByte` swap, so it also covers the NAK case, and I require at least two bytes before erasing.

Other code is affected too. The helper that settles commands with a marker used to demand two refusal bytes. With silence faults the marker may get no answer, so it should read up to two bytes with a short poll and no longer assert on them.

The tests should pin these down. An ETX-ended packet of `kMaxCommand + 1000` digits must come back as NAK plus its trailing byte, and the log must hold it whole next to a following `RSTT`. A table test with `onlyReplyTo` should show a NAK on the second of three uploads only, and ACK alone on the first only. With no `onlyReplyTo`, ACK alone should show up on every reply. Each reply needs to be read until silence so the replies do not run together.